Numbers written into the PVI outputs can come out with an exponent: a station of 100000 is written as "1e+05". That reads like road-station notation and confuses readers and tools. Every number should be written in plain decimal form and still read back as exactly the same double.

Today ExactText calls std::to_chars with no format into a 40-character buffer. That overload picks whichever of fixed or scientific is shorter, so round values like 100000 come out as 1e+05. A station written with an exponent can look like station notation, which misleads readers. I am asking for std::chars_format::fixed without a precision. That still gives the shortest text that round-trips, but it never uses an exponent. I prefer this to a fixed precision, which would either lose exactness or add noise digits.

Fixed notation changes the buffer size. A value near the largest double needs over 300 digits. The smallest subnormal needs about 330 characters of leading zeros, and a minus sign adds one more. So I am moving to a 512-byte std::array. I still need to check that <array> is included. The header comment for ExactText should say that no exponent is written. Tests should check that 100000 gives "100000", that tiny values like 1e-7 and huge ones like 1e300 contain no 'e', and that results parse back to the same double, including negatives and the smallest subnormal.